The stalling forwarder misbehaves when a client connects. In the round where the connection is accepted, its poll results are read from slots that don't exist. New connections should be forwarded cleanly without disturbing links that are already open.

Each round, `watched` is built before `poll` from the current `links`. Slot 0 is the stop signal, slot 1 is the listener, and each link gets a pair of slots starting at `2 + 2 * i`. When the listener is readable, the accepted link goes straight into `links`. The loop that follows runs over `links.size()` and reads `watched[2 + 2 * i].revents` for every entry, including the new one, which never had slots. That reads past the end of `watched`. The new link can then be treated as if it had events, or the program can crash.

My fix is to declare `open` before the accept and push the new link into it rather than into `links`. The loop already collects surviving links into `open`, which probably becomes `links` for the next round; I still need to confirm that hand-off. The new link then gets watched from the next round. I could instead remember `links.size()` before accepting and loop only to that count, but using `open` keeps a single list of what carries over. Putting the new link first in `open` changes link order, which is harmless because `watched` is rebuilt every round. A test should connect a second client while a first link is active, run under a memory checker, and check that both links forward data correctly.